Three cloud-step tests each build a portal that answers sign-ins late, and each spells out the same override by hand. They set the "/account/" path, the "signin" query prefix and a delay, and only the delay differs. The copies make the tests longer to read and hide what each test is really about, which is how late the sign-in answers. They could also drift apart if one is edited and the others are not. I want a slow sign-in portal to be declared in one short, readable line that states only the delay.

Today three tests each pass CloudSim a lambda whose body is the same but for the delay: ASignInAnsweredAfterFiveSecondsStillLinks, AWorkerTheOverlayGaveUpOnIsWaitedForByTheNextAttempt and LeavingDuringAnAttemptStopsTheWorker. The lambda builds a sim::ReplyOverride, sets path to "/account/", queryPrefix to "signin" and delayMs to 5000, 1500 or 1000, and assigns it as the portal's only override. The delay is the one thing that varies, and it is buried in seven lines of setup.

I'll add a small factory, SlowSignIn(int ms), to the shared test-support header beside QuickCloud. It returns a std::function<void(sim::Portal&)> that captures ms by value and installs the same single override. Each test then becomes CloudSim sim(SlowSignIn(n)). I'm choosing a function that returns the configurator over a CloudSim subclass or a second constructor. CloudSim already takes a callable, so the factory fits its existing shape, and other portal tweaks can still be written inline when needed. I capture ms by value because the returned lambda outlives the call.

The behaviour must stay the same. The override replaces p.overrides outright, exactly as the inline lambdas did. The path and prefix strings are copied unchanged, and each test keeps its own delay. Because it is inline in a header, several test files can include it without link clashes. I should still check that the header already includes <functional>. No new test is needed, since this is test plumbing. The guard is that all three tests still pass with their original timing.